When the demo tool is given a 2 GB A2L file and runs under a 1 GB address-space limit, it gives up with "Error: 7 Out of memory". Large A2L files should be read through to the end in memory that stays bounded no matter how big the file is. The tool should then report what it actually found, which for this test file means that the system-constant section is missing.

Right now the HugeInput test TwoGigabyteA2LWithTooLittleMemory builds a sparse 2 GB ecu_st10.a2l and sets command.addressSpaceLimit to 1 << 30. It then accepts "Error: 7 Out of memory" as the correct result. That error tells me the reader probably holds the whole file, or something that grows with it, in memory. A limit smaller than the input can never be met that way. I don't want the test to keep treating that failure as fine. The reader needs to stream, keeping only the current line or token. Raising the limit would only hide the problem. The earlier test with a single 20 MB line suggests line buffers can still get large, so how the reader buffers a single line needs a look. A sparse file is zero bytes, so after reading it the parser finds no system constants and should report "Error: 60011 Keine System-Konstanten in A2L-File gefunden".

I'll rename the test to TwoGigabyteA2LUnderAOneGigabyteAddressSpace and reword its comment. It still expects exit code 1 and still expects that no container file is written. Now it checks that stderr starts with the 60011 message. The ASan skip stays, because an address-space limit can't work under the sanitizer. The benchmark script that repeats this check on the Release build probably expects "Out of memory" as well, so it needs updating.